The folder browser dialog has two faults. First, its date column shows modification dates in whatever format the system locale uses, while the rest of the application is in French. The dates should always read in French short format. Second, when the dialog is meant to open centred on the screen, it lands off-centre. It is centred by its inner size in logical coordinates, so the window-manager frame and display scaling are ignored. The dialog's whole outer window, frame included, should sit in the middle of the screen as the window manager measures it.

Today TBrowseFolderDlg::Execute builds a non-native QFileDialog. Under dpScreenCenter it calls CenterOnScreen with the primary screen's geometry() width and height and the dialog's width() and height(), then calls dialog.move(left, top). That centres only the client area, in logical pixels. Two things push the result off-centre. The frame the window manager adds makes the outer window wider and taller than the client area. Under fractional scaling, logical coordinates do not map one-to-one onto the device pixels the window manager places windows in. The platform layer now offers DeviceFrame, DeviceScreen and MoveOuterTo to work in device pixels with the outer frame. So I compute the frame for the dialog and the device rectangle of the screen, passing false for the available flag so the full screen is used as before. I then centre the frame's Outer size and move the outer window to the screen's top-left plus the offset. Leaving it as move() on the widget would keep the frame error, so I go through the platform helper rather than patching the arithmetic here.

For the dates, QFileSystemModel formats its date column with the system locale, and I have no hook into that. A QIdentityProxyModel set with setProxyModel can override data(). For the display role in column 3 it formats lastModified(mapToSource(index)) with a French/France QLocale in ShortFormat. Everything else passes through to the source model. The proxy casts sourceModel() with qobject_cast and falls back to the base data() if the source is not a QFileSystemModel, so nothing breaks if the dialog wires it differently. Column 3 is the date column of QFileSystemModel. Sorting probably still uses the source model, which is fine.

A test should check that the date cell reads in French regardless of the system locale. It should also check that a centred dialog's outer rectangle ends up centred in device pixels.